The work area's side panel still holds a plain tree list of template names where the template gallery belongs. Users pick templates by name without seeing what each one does to their own photos. The side panel should show the real gallery, with previews drawn from the photos currently loaded. Choosing a template there should render the chosen photo as the list did. Online templates that are not installed should leave no template in place and show the gallery's hint. Undoing back past a template should also drop that template's option pane, so no stale controls are left behind.

Today the work area builds a QTreeWidget named "TemplateList" under a "Templates" heading. It fills it from the library and stores each TemplateEntry pointer under a user role. Its itemClicked handler casts that pointer back and calls SelectTemplate. The main window test depends on this: it finds the tree by object name, searches for the "Sepia" item, and emits itemClicked. Once the gallery widget replaces the tree, the object name, the tree type and the item role all go away, so the test has to reach the selection another way.

I don't want the test to hunt for a tile widget or fake mouse positions inside the gallery's layout. That would tie it to how tiles are drawn. Instead I add a Gallery() accessor on WorkArea and emit the gallery's templateChosen signal with the entry, which is what a tile click sends. I find the Sepia entry by walking app_.library.Columns() and each column's entries, comparing names. The test then still checks what matters: a template is set, the engine is not busy, and output is not empty. The side panel gets a little wider for the tiles. Because the thumbnails depend on the inputs, WorkArea needs an InputsChanged hook. It must be called when photos run, are removed, or are chosen as a template's input.

The other gap is undo. After a template with variables has shown its 2D pane, undoing should release the template. The pane must go with it, probably through a pane-clearing step in the work area. The existing variables test is the natural place to pin this down. It switches to the first mode, runs the undo menu command, and flushes deferred deletes, since panes are likely freed with deleteLater. Then it asserts that no COptionPane2D child remains and that HasOptionPane reports false.